Audio from the main stream can be lost. Once the main stream's voice finishes and the output has played all its frames, the engine drops the stream. Blocks that are shorter than their frames play out early, so the timeline can later reach frames the stream still holds, and by then there is nothing left to play them from. The main stream should stay available until it is really done. It should also stop keeping the engine active once it has been heard to its end.

Right now `dropFinished` resets `m_mainStream` to an empty `Stream` once its voice reports `finished()` and `framesBehind(played)` gives nothing. Here `played` comes from `m_output->playedFrames()`, or from `m_mixPosition` when there is no output. Two other places read `m_mainStream.voice` as "the main stream is active": the early return in `pump` and the check in `isActive`. So that reset does two jobs. It frees the stream, and it tells the engine the main stream has gone quiet. The bug comes from the first job. A stream whose blocks are shorter than their frames plays out ahead of the timeline. We reset it, and then the timeline reaches frames it still holds.

I'll stop resetting it in `dropFinished` and keep the sprite-stream cleanup there as it is. The "still sounding" question moves into a const helper, `mainStreamSounds()`. It returns false with no voice, true while the voice isn't finished, and otherwise whether `framesBehind(played)` has a value, using the same `played` fallback. `pump` and `isActive` call the helper instead of testing the pointer. Without that change, a stream that has played out would keep the engine active forever, since its voice pointer is no longer cleared. A test should check that a finished main stream that has been fully heard leaves `isActive` false. It should also check that the stream survives and can serve frames the timeline reaches after its voice finishes.